While the game logic is paused, moving the mouse over tables, ovens, sauces and other clickable objects gives no hover feedback at all, which makes the screen feel frozen. Hover highlighting should keep responding during a pause exactly as it does during normal play.

In cLevel::pickHovered every candidate in the list is skipped when isLogicPaused() is true. That means no candidate gets an updateHover call, so m_hovered is never set during a pause. The comment above the loop says the intent was that nothing counts as hovered and the cursor and counter reflect that. A side effect is that a target which was highlighted when the pause started is probably never told to clear, so its last state lingers. I considered keeping the pause check and only clearing hover state. That would fix the stale highlight but still leave the player without feedback, and feedback is what is wanted. So the candidate loop should depend only on whether the candidate pointer is null, with its stale comment dropped.

Hovering is not clicking. I still need to check that whatever handles clicks keeps respecting isLogicPaused(), so a pause does not start letting orders through. A test should pause the logic, move over a table and confirm it reports hovered and sets m_hovered. It should also confirm that only one candidate ends up hovered, and that unpaused behaviour does not change.